When a lesson is marked late, it can be charged to the wrong receipt. Today the receipt is chosen by how receipts stand at the moment of marking, not on the day of the class. Two cases go wrong. A receipt whose period ended, or that was refunded, after the class looks empty and is skipped. When nothing fits, the last receipt is taken anyway, even one refunded or expired before the class.

The lesson should go to the receipt that covered the class's day, whenever it is marked. If no receipt may be charged, the lesson should stay uncharged. The receipts, class lines and wages must all agree.

PickReceipt tests `m_nRemained > 0` for short-term and long-term per-lesson receipts. Once a receipt's period ends or it is refunded, `m_nRemained` is zeroed and the lessons move to lapsed. So a lesson marked afterwards for a day the receipt still covered finds it empty. The final fallback returns `receipts.GetSize() - 1` with no checks at all. That can charge a receipt refunded before the class, or a period-billed or short-term one whose period ended before it.

I want two helpers that judge a receipt as it stood on the class date. The first, LessonsLeft, uses `m_nLessonEnd - m_nCountIn` when `m_nZeroLesson` is set, and `m_nRemained` otherwise. The second, MayCharge, refuses a receipt refunded before the class day (`m_dtAltRtr`). It also refuses a periodic receipt (class type or fixed date nonzero) whose `m_dtValidEnd` lies before that day. A long-term per-lesson receipt keeps its lessons past its validity. The long-term loop also needs MayCharge, because a refunded per-lesson receipt may still have lessons left by that count. The fallback then walks back from the last receipt to the last one that MayCharge allows, and returns -1 if none qualify. I prefer this to keeping the blind fallback because charging a dead receipt corrupts its lapsed counts.

A -1 result reaches ChooseReceipt, which indexes `m_receipts[pick]`. It must return early there and leave the line uncharged. GetRemained compares stored and edited ReceiptIDs, so it must also account for lessons moving to or from a zeroed receipt's lapsed figure. That needs a lookup of the offered receipt across the student's lines in the class, plus a private tally that GetRemained can build on.

Tests should check: a late mark landing on a receipt that has since ended or been refunded; refusal of a receipt refunded before the class; a long-term receipt used past its validity; and the -1 result. For marks against the fixture school, they should also check that the consumed, left and lapsed figures match between the receipt view and its own recheck, and agree with the wages.